In the print preview, Save as PDF opens its dialog in no chosen folder. It may start in the working directory, which is wherever the program happened to be launched. After saving, nothing tells the user where the file went. The dialog should start in the folder of the last saved file, and that should carry over to later previews. If there is no such folder, it should start in the user's documents folder, or failing that the home folder. After a successful save, the preview window should show the saved file's full path.

Right now the preview's SaveButtonClick builds a request with only a proposed name taken from the title, with slashes and backslashes turned into dashes. It sets no folder, so the dialog starts wherever the Prompter's dialog defaults to, which is probably the working directory. When writePdf succeeds it says nothing at all. It only reports an error when the write fails. The form also has no access to settings, so it cannot remember a folder.

I'll pass a GenDefs into the constructor and keep it as settings_, next to prompter_ and the title. The request's folder comes from saveDialogFolder(settings_). That shared helper can also serve the Save As dialogs later. Once writePdf succeeds, I store the file's absolute folder with setLastSaveFolder and show savedFileText(path) in a QStatusBar added under the scroll area. A failed write must return early, so the folder is not remembered and no confirmation appears. Keeping the folder in settings rather than in a member of the form is what makes a later preview start in the same place. Every caller of the constructor has to pass settings now, and the existing test fixture too. I'll add a statusText() accessor so tests can read the message. I'll also look at whether the screen-sized geometry still fits now that a status bar sits under the page.

The test should check several things. The status bar is empty at first. A save into a folder that doesn't exist leaves the dialog starting in the documents folder and leaves the status bar empty. A real save shows "Saved as" plus the native-separator path. A second preview then starts in that folder with its own proposed name.